A few ported routines still go by lower-case names, among them borraRegistro, borraMismoDia, reclock, indices and salida. The rest of the codebase names its routines after the legacy procedure in capitals, as with ALERTAME and BROWOPER, and the header comment already says BORRAMISMODIA. That makes these routines hard to find and cross-reference. They should use the same naming everywhere.

In this window, deleteEnclosure and deleteSectionRow call data::borraRegistro, and deleteWholeEntry calls borraMismoDia. The behaviour is fine. Only the spelling is off. The declaration comment for borraMismoDia already calls it BORRAMISMODIA, and sibling calls like ALERTAME and products::BROWOPER use the upper-case legacy name. I want one convention, so I'll rename the functions rather than add aliases or wrappers, which would leave two names for the same thing.

This is a rename across the project. The declaration and definition of borraRegistro need to change, and so do the calls in CodesWindow::deleteRow and HoldingsWindow::deleteRow. borraMismoDia's declaration and definition change too. reclock becomes RECLOCK in saveTreatmentEntry and lockWithRetry. indices and Program::salida become INDICES and SALIDA, along with their header declarations and the close-handler lambda. I still need to search for any other callers I haven't found. Arguments and return values stay as they are, including the comparison against data::DeleteOutcome::Deleted. The existing tests only need their names updated. A successful build is the main check, plus a quick confirmation that the delete paths behave as before.